The render tool reads colour codes only by glyphtint's own rules. People preparing names for a particular game (Quake III, ioquake3, Xonotic, ET: Legacy, Unvanquished and others) see colours and lengths that the game would not show. For example, Xonotic's "^xF80" is one orange code there but is read differently here. The tool should take a `--game` choice that makes `--info`, `--strip` and `--batch` read the text the way that game does and report the game's length limit. `--game list` (or `--list-games`) should name the available games. An unknown game should be refused with exit code 2, naming the valid choices.

At the moment the measuring and drawing paths, MeasureCodedText and RenderCodedText, go through ScanCodedText, which reads codes by one built-in set of rules. Nothing lets a caller of the tool pick another game's reading. The same text can mean different glyphs and colours from game to game. In glyphtint's rules "^a" is a code. Under Xonotic's rules "^a" draws its caret and "^xF80" is a single orange code. So a preview made with the default rules misleads anyone targeting a game. The length shown is also not the game's own limit.

I want the game's rules to travel down through measuring and rendering, not be worked out again in the tool. The render layer gets overloads of MeasureCodedText, RenderCodedText and RenderMeasuredText that take a CodeRules. The existing signatures forward DefaultCodeRules(), so current callers draw exactly as before. The measure lambda becomes a named callable passed to ScanCodedText with the rules. The profiles come from a lookup by name, FindGameProfile, whose result carries its rules. The tool then looks the game up once and hands the rules to every form. I prefer this to having each form (info, strip, batch) parse codes itself, because a single path keeps the measured width and the drawn width in agreement.

The tool's output needs care. `--info` keeps its existing lines and, when a game is chosen, adds the game's key and display name plus a length line giving bytes against the game's limit and the count of characters shown. Batch JSON gains the game, its limit, an over_limit flag and the same length text. ET: Legacy's limit is 36, so a 37-byte line is over. `--game list` and `--list-games` print the same tab-separated list, key then name, starting with glyphtint and quake3. An unknown name such as "quake" exits 2 with nothing on stdout. The stderr message starts listing the keys. The render service already takes the same game= option, with its own ETag per game so cached strips don't mix.

Edge cases include codes that one game accepts and another draws as plain characters. Those change both the width and the colour of what follows. A profile that shares glyphtint's byte limit should still report its own limit. The info output must stay unchanged when no game is given.

The tests should run the tool as a separate program. `--info` under Xonotic should give the exact full output, including the game and length lines. The `--strip` PNG under Xonotic should match, in width and in a sampled pixel, what RenderCodedText draws with Xonotic's rules. `--batch` under etlegacy should report the over-limit JSON fields. `--game list` should equal `--list-games` and begin with the expected rows. A bad game name should give exit 2, the message naming the choices, and empty stdout.